Parsing a part into a tree has no bounds. Every element becomes a node, however many there are, and every run of character data is appended to the element it falls in, including the indentation and newlines between child elements. A small compressed workbook that holds millions of empty elements, or megabytes of whitespace, can therefore take gigabytes of memory. The tree should only take memory in proportion to what it really carries. A part with too many elements or too much text should fail as damaged instead of exhausting memory. Stream handlers also need a way to end a parse as failed.

Today `OnStart` appends a child (or the root) for every element with no count. `OnText` appends everything to `current_->text_` unless we are directly inside the streamed element or have no current node. So a parent with children gathers all the layout whitespace between them, and nothing limits either the node count or the text total. I want two hard limits, `kMaxTreeElements` and `kMaxTreeText`. Passing either one ends the parse as failed, so the caller treats the part as damaged. That is better than a silent truncation that would yield a half-read sheet.

Counting whitespace toward the text limit would wrongly reject large but honest files, so the layout should stop costing anything. Only leaf elements keep their text. Once an element has a first child, `OnText` ignores further text for it. When a child starts under an element that had collected text, that text is freed with a swap, so the capacity is released and not just cleared, and it is subtracted from `textBytes_`. Text before the first child still has to be kept, because the element may turn out to be a leaf. That text can itself be huge whitespace, so I cap a purely blank run at `kKeptBlank` and remember the element in `blankNode_`. After that, further blank pieces for it are dropped. If non-blank text arrives, `blankNode_` is cleared and appending resumes. Since the kept piece is a prefix, appending with the original pointer and the shortened length stays correct.

Stopping needs one path that handlers can use too. `Stop` sets `failed_` and calls `XML_StopParser` non-resumably, and it returns early if the parse has already failed. `Feed` must also treat `failed_` as failure after `XML_Parse` returns, because a callback may have stopped the parse within the piece. `OnText` bails out once the parse has failed. On the header side I declare `Stop`, the public limits, the counters and `blankNode_`. The sheet scanner and the shared-string reader get a parser pointer so they can stop the parse on over-long cell text or strings.

Tests should check several things. In `<a>\n <b> x y </b>\n <c/>\n</a>` the root's text is empty while `b` keeps " x y ". One element past `kMaxTreeElements` fails to parse. A leaf with one byte over `kMaxTreeText` fails. A `kMaxTreeText + 1`-byte run of spaces before a child still parses.